The RTMP endpoint name ("my-rtmp") and the placeholder client id ("nil") are each defined twice: once on FlexClientIdentity and once alongside the RTMP connect command code. If one copy changes and the other does not, the Flex headers and the RTMP connect can disagree. Each value should have one definition that both places share, with the wire format unchanged.

FlexClientIdentity now carries its own static constants, kEndpoint and kNoClientId, and uses them as member defaults. The RTMP command header separately defines kRtmpEndpointName and kRtmpNoClientId with the same literals. My plan is to move the two RTMP constants into a small names header under lcds/rtmp that both sides include. I prefer that to having the Flex header include the whole RTMP command header, which pulls in rtmp_connection and much more than two strings. FlexClientIdentity then defaults its fields from the shared names, and its static members go away.

Removing FlexClientIdentity::kEndpoint breaks every caller that names it. The Flex message tests build identities with it, so they need to switch to kRtmpEndpointName. Other users of kEndpoint or kNoClientId probably exist and still need a look. The existing hex expectations in HeadersAndCommandMessagesOnTheWire still spell out DSEndpoint 'my-rtmp' byte for byte. They should keep passing unchanged, which pins down that the shared constant still serializes identically.